Each sync records the time of its last successful sync and of its last completed fetch in the user defaults, and it does so on the sync's own thread. When another process is writing to the same defaults, that write waits, and the sync waits with it. This is the case with a second installation of the container in a process of its own. The dates should stop holding up the sync. The getters should still return the new dates at once. Once the remote is stopped or destroyed, the dates must be in the defaults, because the program may end right after that.

Today `CloudKitRemote` has no copy of its dates in memory. `run` calls `setDate(completedFetchDateKey, now)` when the outcome completed a fetch. In the synced case of the switch it calls `setDate(successfulSyncDateKey, now)`. Both calls go straight to `m_userDefaults->set` or `removeObject` on the thread that runs the sync. `mostRecentSuccessfulSyncDate` and `mostRecentCompletedFetchDate` go through `date(key)`, which reads the defaults on every call. `reset` clears both keys the same way.

The cost is the write. A write to the defaults can wait on another process's writes to them, and that wait falls inside `run`, between the operation's end and the status and result it reports. The sync does not need the write to finish. It only needs the value to be known. So I want the dates held in memory, with the writes done somewhere else.

I plan to keep a small `Dates` struct, `successfulSync` and `completedFetch`, in `m_dates`, guarded by the existing `m_mutex`. The constructor fills it once from the defaults, using the lookup that `date(key)` does now, so a new remote starts from what an earlier one saved. The getters then read only `m_dates` under the lock. A single `setDates` replaces both the per-key `setDate` and the `date` reader. It stores the struct under the lock and then posts the write of both keys to a serial `m_datesQueue` with `async`. The posted block captures a copy of the `m_userDefaults` shared pointer and the dates by value, not `this`, so it does not depend on the remote's lifetime. In `run` I copy `m_dates` under the lock, set `completedFetch` if `didCompleteFetch`, and set `successfulSync` if the kind is `synced`. I then make one `setDates` call before the switch, so the synced case no longer writes. `reset` becomes `setDates({})`, and the serial queue writes the cleared keys only after any write posted before them.

An easy alternative would be a detached write per key, or a write that just moves off the sync thread. Either one could lose the last dates when the process exits, and could write them out of order. The header already promises that after `stop()` the store can be changed without a sync in the way. The program also stops the remote before it ends. So `stop()` should also promise that the dates are in the defaults. After the idle wait I release the lock and call `m_datesQueue->sync([] {})` to drain the queue. The drain happens without `m_mutex` held, so the queue is never waited on under the lock. The destructor drains the same way after it removes the account observer. A remote that is destroyed without being stopped still leaves its dates behind. Both keys are written on every update even when one has not changed. That costs little, and it keeps the defaults a plain copy of `m_dates`.

The header needs the `Dates` struct, the `setDates` declaration in place of the two old helpers, `m_datesQueue` and `m_dates`. The comment on `stop()` should say that the dates reach the defaults. `m_datesQueue` is declared after `m_userDefaults`, so the initializer list can create it in member order.

A test should check these things. Right after a synced run, the getters return the new date, even before the defaults catch up. After `stop()`, or after the remote is destroyed, the defaults hold both dates. A new remote on the same defaults reads them back. A `reset` that follows a sync leaves both keys absent once the queue has drained. A fetch-only outcome updates `completedFetch` and keeps the earlier `successfulSync`.